When the update-repair dialog shows a notice, for example that the mouse's cable is missing, its upgrade button is still enabled. A click or a Return press on it acts even though there is nothing to start. The button should stay visible with its notice text but be disabled until a later check passes and the ready view appears. Return should then press it as before, while Escape keeps closing the dialog. This stops users from triggering an action that cannot work yet.

Today ShowNotice puts the upgrade button, NewHong_2, into close-dialog mode, shows it and leaves it enabled. Because Return is its shortcut, the dialog test presses Return on the notice and waits for the dialog to close after the button's animation. It then has to show the dialog again before moving on. The same thing happens when SlotProgress reports that the mouse's stage never started for want of its cable. The button is offered as usable, but there is nothing for it to do until the cable is plugged in and a check passes.

I want to disable the button in both places rather than hide it or make its slot ignore clicks. Disabling keeps the button and its text where the test already checks them. Qt also drops shortcuts on a disabled button, so Return is covered without any extra handling. A small private helper next to showStatus keeps the reason for the disable in one place. The button has to become usable again when a check passes. I still need to confirm that the path through ShowReady enables it, because otherwise Return on the ready view would do nothing.

In the test, the per-record check should pin down that the button is enabled exactly when a check passes or there is no entry. The shortcut test should watch the button's pressed signal. On the notice, Return must give no press. After ShowReady, Return must give exactly one press immediately while the dialog stays visible. Escape should still close the dialog. The notice no longer closes on Return, so the re-show step goes away.